When a hook asks the daemon something, a daemon that answers a byte at a time can keep it waiting far past the receive time-out, because that limit applies to each read rather than to the whole answer. Separately, a daemon that is running but too busy to take the connection is reported as not running. I want the whole answer bounded by the receive time-out, and both of these cases reported as I/O time-outs with messages that say what was being waited for.

Today `readExact` loops on reads and relies on the socket's SO_RCVTIMEO. That limit restarts with every read, so a daemon that sends a byte just inside the limit each time never trips it. A daemon that says nothing does trip it, but the error is only the raw "read failed: Resource temporarily unavailable". On connect, any failure becomes `daemonUnreachable()`. A full listen queue, though, makes the connect wait out the send time-out and then fail with EAGAIN, and that means a daemon that is present but slow. I will add `timedOut()` on `SystemCallResult` for EAGAIN/EWOULDBLOCK. On that case I will throw an io error naming the send seconds, and keep "unreachable" for real refusals.

For the answer, I will fix one deadline from `receiveSeconds` right after the write and pass it into `readExact`. Before each read, if no time is left I throw "timed out after N s waiting for the daemon's answer". Otherwise I narrow the receive time-out to what remains, which needs a new `setReceiveTimeout` on the socket. A read that then fails with EAGAIN should probably give the same message. This keeps the existing socket-option approach instead of switching to poll. One edge case: a tiny remainder can round to a zero timeval, which means no bound at all, so `toTimeval` must clamp it to at least 1 µs. Tests should cover a trickled frame under a 0.5 s limit failing quickly with that message, a filled backlog giving the connection time-out message, and the silent-daemon test's new message.